The trailing comments on the enumerators in the IdentityResult and SweepResult enums are padded differently from the rest of the codebase's formatting. The spacing before these comments should match the project's formatter output, so that running the formatter leaves the file unchanged and the noise stays out of unrelated reviews.

In IdentityResult, the comments after identityConfirmed and identityOtherSerial are aligned with one more space than the formatter produces. The same holds for sweepRan and sweepNoInterface in SweepResult. The comments seem hand-aligned one column further out than the longest enumerator needs. The formatter aligns trailing comments to the longest line in the group plus a single space. So each of these lines has to lose exactly one space, and the widest line ends up with one space before its comment. I leave the comment text, enumerator names and values untouched, so identityNotTheDevice stays -1, identityNoAnswer stays -2, and the other values stay as they are.

I could reflow or shorten the comments instead, but that changes content for no gain. Matching the formatter is the smallest edit that keeps it idempotent. Nothing changes in behaviour, so no test is needed. The best check is that re-running the formatter over this file produces no changes. Other files may need the same treatment, which is probably worth a look.